When a posted value is longer than its column, the generated safe script can still store it, because MySQL quietly trims blanks at its end instead of refusing it, and the visitor is told their form was received. Such a post should be refused before anything is stored or mailed, with the reason naming the columns involved going to the logs, not the page.

Right now AddSafeInsert builds the INSERT text with its placeholders and then emits the prepare and bind for the new record. It never compares a value with the size of its column. MySQL refuses most over-long strings, but blanks at the end it cuts without a word, so the stored record differs from the post while the run looks successful. I can't lean on MySQL's error for that, so the generated script has to ask first. Before the insert, it calls a helper, zestrel_too_long, with the connection, the table and pairs of field name and value. If the helper returns a non-empty list, the script throws a RuntimeException naming those columns, so the usual failure path applies and nothing is stored or mailed.

The pairs come only from indices below both insertFields' and insertValues' sizes where neither entry is empty, matching the fields that are really inserted. Each value goes through PutValue, the same way the bound values are built. The helper still has to be written into the emitted script, probably measuring in characters, not bytes, since the connection is utf8mb4. A test should post a value that exceeds a column only by trailing blanks and expect the failure page, no row and no mail.